The program-text generator takes the CNC control as a bare integer code. Any code outside one to six still yields a "program": 36 lines where every statement slot is blank and only the formula lines are filled. That output is nonsense, yet it could be written out and opened as a macro program. Whether a stored code names a real control should be settled once, where the code is read, and the generator should only ever see a real control. Each of the six controls must keep producing exactly the program it produces today.

Today `ProgramLines` receives `int dialect`. `FamilyOfDialect` maps it to an `std::optional<DialectFamily>`, grouping Guangshu, FANUC, Dasen and Mitsubishi as Bracketed and treating Huazhong and Siemens on their own. For any other code it returns nullopt. The column then silently defaults to `kBracketedShaft`, and every slot is pushed as an empty string. `ChooseFormulaLine` also has no idea the code is invalid. It falls through to the conic or trigonometric choice, so a code of 0 with a conic formula still gets `formulaHash` lines. That is the "blank lines plus formula" file the header comment describes, and I don't want the generator to be able to produce it.

The root problem is that the type allows values the generator has no meaning for. I will pass a `CncControl` enum from a new `generator/logic/CncControl.h` through `GenerateProgram` and `ProgramLines`. The unknown-code branch then disappears instead of being guarded. One alternative the code itself suggests is to keep the int and make `ProgramLines` return an optional, or return nothing for a bad code. That would push yet another failure path through `GenerateProgram`, whose nullopt already means "an evaluation failed or a number isn't finite". Validating the code where it is read keeps the meanings separate.

`FamilyOf(CncControl)` switches over every enumerator without a default, so the compiler can flag a control added later. The four Bracketed controls break out of the switch and a single return after it yields Bracketed. That final return also gives a defined answer if an out-of-range value is ever cast into the enum. `ChooseFormulaLine` compares against `CncControl::Siemens` and `CncControl::Huazhong`. Everything else keeps choosing by `formulaKind`, so the set of formula lines per control is unchanged. The `<optional>` include goes, and the family comments stop referring to numeric codes.

Other changes follow. The `GenerateProgram` declaration and definition take the enum, and both headers include the new one. The header comment of `ProgramLines` loses the sentence about codes outside one to six. The benchmark calls with `CncControl::Fanuc`. The dialog currently copies the selection-file code into `g_nCncSystem` after an `IsKnownCncSystem` check. It must now turn whichever int it has, global or file, into a `CncControl`, and reject unknown ones before generation. I still need to look carefully at that conversion so an unknown code cannot slip through a cast. The `curves/CurveState.h` include in these files also has to point at `curves/logic/CurveState.h`, probably because that header is moving alongside this work.

An edge case to watch is the slot column for hole versus shaft. `ColumnOf` still takes the family and `machining == MACHINING_HOLE`, so that logic should be untouched. Another is `FORMULA_CONIC` and `FORMULA_TRIG` versus an unrecognised kind. With an unrecognised kind, the Bracketed controls still get no formula line, while Siemens and Huazhong keep theirs.

The tests should pin down several things. First, the whole programs for each family, hole and shaft, stay byte-identical when called with enum values. Second, Guangshu, Dasen and Mitsubishi each write the FANUC worked example and the Guangshu hole program, with a trace naming the numeric code. Third, the formula-line table per control and kind stays the same. The table case with a code of 0 can no longer be expressed and should be dropped rather than faked with a cast.